The Qt file dialog sometimes fails to report which file-type filter the user picked. Our dialog hands Qt filters of the form "description (patterns)". When Qt hides the filter details, it names the chosen filter by its description alone. The lookup then finds no match, so the session's filter index stays unchanged, both while the dialog is open and after it closes. As a result, callers reading the filter index (for example, an export command choosing a format) get a stale value. The chosen filter should be recognised in either form.

Today RunFileDialog builds each name filter as the UTF-8 description followed by the joined patterns in parentheses. It hands the list to setNameFilters. Afterwards it maps a filter back to a 1-based index by an exact string match, in two places. The filterSelected handler uses filters.indexOf. The code after the dialog closes matches selectedNameFilter() against dlg.nameFilters(). In both places a miss gives 0, and the index is left alone. Qt names a filter by its whole text or, when the details are hidden, by just the description. In the second case neither lookup finds it.

I'll keep a parallel list of bare descriptions alongside the full filter strings. A single small lambda will first try the full text and then fall back to the description, returning position plus one, which is 0 when nothing matches. Both the signal handler and the final read will use it, so the two paths cannot drift apart again. I considered stripping the trailing " (…)" from whatever Qt returns. That breaks if a description itself contains parentheses, and it guesses at Qt's formatting. Matching against the strings we built ourselves is more direct.

Edge cases need some care. The full-text match has to come first, because a description could equal another filter's whole text. If two filters share a description, the fallback picks the first one, which is the best available. An empty filter list still skips setNameFilters, and the lookup then yields 0. A test should drive the dialog with details hidden, select the second filter, and check that SetFilterIndex receives 2 both via the deferred update and after closing. The normal case with full text should keep the same indices.